The address import can bring up interactive prompts and editors while a database transaction is still open, which holds the database while the user decides. Every question or editor should come before the transaction. The address import tests should catch any prompt raised inside a transaction, so this cannot come back unnoticed.

The tests personWithoutUciIdIsStored, incompletePerson and interactiveHooks each open their own fresh database through matchday::openFreshDb, fill a FixedImport and run the import. The prompt fixture in m_prompt answers the engine's questions, but it has no link to the database. So it cannot tell whether a question arrives while a transaction is open. I want to hand it the test's database right after opening, so that at each prompt it can note the transaction state. This has to happen per test and not in a shared setup, because each test creates its own database.

For the silent rows of personWithoutUciIdIsStored, probably no prompt comes at all. Watching there costs nothing and still guards the non-silent rows. Where the check actually fails, in the fixture itself or in cleanup, still needs a look. The import engine tests get a matching WatchingEngine. It records, at every hook, whether a transaction is open and whether the club or athletes a record refers to are already stored. The address tests should pin down the same rule: no prompt while the database is in a transaction.